Resetting the configuration now deletes only plain files in States, AnalyzersMessages and LogsMessages. Pipes and links stay behind. A leftover link, say one named like a state file that points outside the home, would be followed by the next write under that name. Reset should remove every entry except folders, and remove links as links.

In ResetConfiguration, after the configuration key is deleted, the loop over each folder checks entry.symlink_status and removes an entry only when it is a regular file. Anything else survives a reset: a fifo, a link to a file, a link to a folder. The trouble is the links. A stale States/i1.state that points elsewhere means the next state-file write goes through it to its target. So I flip the test: every entry that is not a directory goes, with symlink_status still used so a link to a folder counts as a link and not a folder. I call ::unlink on the path. That removes the link itself and never touches the target, and it handles pipes and links to directories the same way. Real subfolders and their contents stay. Errors are still ignored, and the result stays 0.

The header comment needs the new wording. The test should create a pipe, a link out of the home, a file link and a folder link. After the reset it checks through symlink_status that none of them exist. It also checks that the outside target still reads "kept", and that /target and /Profiles with its files remain.